The gradient-boosted classifier and the gradient-boosted regressor each keep their own copy of the same eleven boosting settings: n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, seed, grace_period, max_depth, split_confidence and leaf_prediction. Each also fills a BoosterSettings by hand and lists the same names again when saving and restoring. Any new or renamed setting has to be edited in several places, and the two models can quietly drift apart. The shared settings should be defined once, so both models build boosters and save parameters the same way. The public attribute names must stay as they are.

Today SGBTClassifier declares each shared setting as its own member and sets it one by one in its constructor. make_booster builds a BoosterSettings field by field, copying the shared values plus use_squared_loss. fields() calls ar.param for all fourteen parameters, the three classifier-only ones placed among the rest. SGBRRegressor does the same, except that it hard-codes use_squared_loss to true and has no classifier-only fields. So the duplication sits in three places in each model: the members, the BoosterSettings assembly and the archive list.

I'm moving the eleven shared fields into a BoostingSettings base in ensemble/boosting_settings.hpp. Both models inherit it publicly, so n_models, learning_rate and the rest keep their names and stay reachable as members. The base is aggregate-initialised in the constructor's initialiser list, in the order n_models, learning_rate, percentage_of_features, multiply_hessian_by, skip_training, bag_size, seed, grace_period, max_depth, split_confidence, leaf_prediction. That order has to match the base's declaration order exactly, because a swap between two int32 fields would compile without complaint. The base gets for_booster(bool use_squared_loss), which returns a filled BoosterSettings, so the classifier passes its own flag and the regressor passes true. An alternative is to hold the settings as a named member struct. I'm not doing that because every caller and binding would then have to reach through it, and the public attribute names would change.

The archive is the subtle part. Saved parameter order matters if the archive is positional, and the classifier used to place use_squared_loss between skip_training and bag_size, and n_classes and scale_prediction_by_lr before grace_period. So params takes two callbacks, one run after skip_training and one run after bag_size. That lets each model splice in its own fields at the old positions. The regressor passes two empty lambdas. One thing still needs a look: the classifier's old seed came last, after leaf_prediction, while the regressor's grace_period order ended with seed too. params has to reproduce exactly that tail order (grace_period, split_confidence, max_depth, leaf_prediction, seed) and no other. The regressor's default-constructed Booster on restore is unchanged.

Tests should pin that a save from the current code loads back under the new code, and that the param names and their order match the old order for both models. They should also check that the constructors still map each argument to the right member, especially the int32 run, and that a booster built by each model carries the same settings as before, including use_squared_loss.